Today a build cache record is dropped whenever an assignment's value is a text with no literal spelling. Examples are a string holding both `"` and `)"`, a raw string or path containing `)`, and bytes that are not valid UTF-8. Such work then builds again on every run. These texts should be kept faithfully in the cache instead. Only values with no cache form at all, such as nested lists, should still be left out, with a warning saying the record builds again on the next run.

Right now `writeAssignmentRecord` refuses any assignment whose text cannot be spelled as a language literal. The test `NothingTheWriterRefuses` pins this down: it asserts the writer returns false, then checks that a hand-made record spelling the value the language way is not matched by `matchAssignmentRecord`. Once the cache writes these values in its own escaped form, the first assertion is wrong and has to go. The second still matters, because a language-form spelling of such a value is not what the writer produces and must not be taken as a match. The test needs a new name and comment to say that.

In `AgreesWithTheWriter`, every sample is written, then matched against itself and against the others. I want the samples to cover the cases the escaped form has to handle. These are a `)` followed by a quote, a truncated UTF-8 sequence, a literal `%` before a control byte, and a path that has a base directory and a name already containing `%29`. That last one must escape its own `%` so that it does not read back as `)`.

The matcher also gets a mode that skips looking for refused forms. Bytes that came from the writer can never be in one, so for writable samples that mode should give exactly the same answer as the full check. The test should assert this agreement. The reader tests in the other file cover the exact escaped text and what is rejected.